The circulation page constructors have initializer lists and declarations that are wrapped inconsistently. In LendingPage and ReservationPage, one initializer line runs long, while the CirculationPage constructor declaration is split for no reason. Reformat them to one consistent line-length style so the code reads cleanly and formatter runs stop producing noise.

The LendingPage constructor puts the base-class call, ui and desk_ on one long line, then puts postal_ alone on the next. ReservationPage does the same with its base call, ui and desk_. In contrast, the protected CirculationPage constructor declaration in its header wraps after the ShownReader parameter even though it would fit on one line. This looks like code written before the project's column limit was applied, or edited by hand. The change is purely layout. The initializer order, the arguments and the constructor bodies stay the same, so behaviour cannot change.

I break the long initializer lists after the ui initializer, so desk_ starts its own indented line. I join the header declaration back onto one line. I won't reorder members or touch the lambdas in the body. Nothing needs a new test. The pages only need to build and behave as before. Other CirculationPage subclasses probably deserve the same check for long initializer lines.